The NTLM test helpers pack and unpack little-endian fields by hand, byte by byte. The field reader also takes only the low 16 bits of a 32-bit offset. The code under test and other modules now share one set of byte-order helpers. The tests should use those same helpers so they read each field at its full width, as the message format defines it, and stay consistent with production code.

Today `ntlmField` builds the field length from two bytes and the offset from bytes `at + 4` and `at + 5` only, so the upper half of the 32-bit offset is ignored. `ntlmChallenge` writes single bytes into a zeroed 48-byte buffer: 2 at index 8, 48 at 16, 0x05 and 0x82 at 20–21, and 48 at 44. These are really 32-bit little-endian words (message type, target-name offset, flags 0x8205, target-info offset), but they are written as loose bytes. The NTLM code under test now decodes with `decodeFixed16`/`decodeFixed32`. Using the same helpers here makes the test speak the same vocabulary and removes the hand-rolled shifts. Keeping a private lambda would just duplicate what the project already offers.

Because the buffer starts zeroed, writing 32-bit words produces exactly the same bytes as before, so the challenge string does not change. The field reader's guard `m.size() < at + 8` already covers the full 32-bit offset read. The existing checks `offset > m.size()` and `length > m.size() - offset` still reject out-of-range fields. I add short comments marking the 48s as the empty target name's and target information's places. The tests should still pass unchanged, pinning that the decoded user, domain and workstation fields come back as ASCII and that the challenge bytes are identical.